When a cut sheet is printed from the CLI, New Format is unchecked unless the user passes --new-format. The window starts with New Format checked, so the same cut prints with a different layout from the command line than from the window. The CLI should default to New Format. An explicit way to print with the style's own layout code should remain available.

Today CutControls sets c.chkNew to 1 only when --new-format is given, so by default a cut sheet row prints with the layout from the style's code. The window starts with New Format checked, which per the help means layout A1, or A2 with the brand box. So the CLI and the window disagree for the same cut. I'll flip the default. chkNew becomes 1 unless a new --old-format switch is given. I'm keeping --new-format as an accepted no-op so existing scripts still run. I considered making --new-format take a value instead, but a second boolean switch fits the flag list in PrintCommand better.

Passing both --new-format and --old-format is contradictory, so PrintCutSheet should refuse it with a usage error. It also has to be rejected in manual mode, like --new-format already is. The help text needs the new switch and the new default. Tests need a look: CutSheetOptionsNeedAFile should cover --old-format. The refusal test that counts printed cuts relies on the style's layout, so it probably needs --old-format to keep its meaning. A new test should check that the default layout is the New Format one and that giving both switches is refused.